In the track settings dialog, the "&Name" label shows a literal ampersand, and Alt+N does nothing. The label has no field tied to it. The mnemonic should move focus to the name field, and the label should show an underlined N like every other labelled control. This matters for keyboard users, and the stray '&' looks broken. A dialog test should guard this.

MakeTrackSettingsView creates the "&Name" label as an anonymous QLabel and adds it to the column just above the name field. Nothing links the two. A QLabel with no buddy has nothing to send its shortcut to, so it shows the '&' as text and Alt+N has no target. The fix is to keep a pointer to the label and call setBuddy(name). That is better than dropping the ampersand, because it keeps the mnemonic and makes it work. I'll add a short comment saying that without a buddy the '&' shows.

The test goes in the dialog view tests. While the dialog is up, it looks through the box's QLabel children for the one whose text is "&Name" and records that label's buddy. It then closes the dialog with button 2. It asserts that the buddy is not null, with a message explaining the visible '&'. It also asserts that the buddy's objectName is "102", which I take to be the name field's control id. It should check the buddy's identity, not just that one exists. While in the file, I'll also put its includes in alphabetical order.